The file transfer code logs its failures and sets the multimedia lockout through the job's form. Because of that, transfers and the download step cannot run without that form, and they cannot be tested on their own. A transfer's failure handling should need only the job's state: its log, its settings and its lockout flag. The visible behaviour and the log messages should stay exactly as they are.

Today TFileTransfer::Failed and its overrides take a TJobForm&. THttpFileTransfer::Failed writes two log lines and sets MultimediaLockout on the form. TFtpFileTransfer::Failed logs "error ftping file". The only things these overrides touch are AppendLog and MultimediaLockout. The download step functions (AdmitFile, ReportPresent, ReportRefused, OpenReceivingFile, StoreReceived) and FetchPage also use only job-level members such as Update, Resume, Run.Tally, IsArchived and ArchiveFile. So I switch all of these over to TJobState together, rather than patch one function at a time.

In this header that means changing the forward declaration from TJobForm to TJobState and changing the Failed signature in the base class and in both overrides. The .cpp files then include JobState.h instead of JobForm.h. The bodies keep the same calls and the same messages. Whatever calls Failed still has to pass a TJobState, and TReceivingFile::Open must accept it; I still need to check those places. A test should build a bare TJobState, call THttpFileTransfer::Failed, and check that the two log lines appear and that MultimediaLockout becomes true. It should also check that the FTP override logs its single line and leaves the lockout alone.